The frame transforms that are now being made creatable need more from an uncompressed video frame than it offers. A frame can only be marked as top-down BGRA, so a bottom-up bitmap, the row order a device-independent bitmap uses, cannot be described. A frame also carries no picture aspect ratio and no interlaced flag, and callers cannot reach the start of its pixel plane through the interface. All of this should be available. The parts of the engine that read pixels top-down must not misread a bottom-up frame, and a deep duplicate must keep every header value.

Today `set_ColorSpace` accepts only `KZM_COLORSPACE_BGRA32` and returns E_INVALIDARG for anything else. `CreateDuplicate` copies width, height, stride, timestamp and the buffer into the new frame. `KZMViewFrame` builds a pixel view from any object that answers to `IKZMUncompressedVideoFrame` and never looks at its colour space. The transforms work on bottom-up bitmaps and care about aspect and field order, so the frame needs a second colour space code with the same BGRA pixels in reverse row order, plus aspect X/Y and an interlaced flag stored with their header defaults of 1, 1 and false. It also needs `get_Plane`/`set_Plane` so a caller can get at the pixels.

The risky part is the new colour space. Only the transforms are meant to see bottom-up frames, and `KZMViewFrame` feeds readers that assume rows run top-down. Once `set_ColorSpace` allows the bottom-up code, I make `KZMViewFrame` fail early by returning an empty view unless the frame reports `KZM_COLORSPACE_BGRA32`. A failed `get_ColorSpace` gets the same empty view. That way a bottom-up frame cannot be composed upside down without anyone noticing. For `set_Plane` I considered letting the frame take an outside pointer. But `buffer_` is an owned container, and adopting foreign memory would need ownership and lifetime rules the frame does not have. So `set_Plane` only accepts plane 0 with the frame's own, non-empty buffer address and rejects everything else with E_INVALIDARG.

Edge cases for `get_Plane`: a null out-pointer gives E_POINTER. Otherwise the out value is cleared first, a plane other than 0 gives E_INVALIDARG, and an empty buffer gives E_FAIL. The aspect setters reject zero and negative values, because the aspect must be a ratio of positive numbers. `CreateDuplicate` has to copy aspect and interlaced along with the rest, or a duplicate silently goes back to 1:1 progressive. Beyond this file, the interface and class declarations need the new methods and members. The video format gains a matching colour space with `SetDefaultProperties`, and the factory registers the transform classes.

Tests should check that `set_ColorSpace` accepts both codes and rejects a third, and that a deep duplicate keeps aspect and interlaced. They should check that `KZMViewFrame` returns an empty view for a bottom-up frame but still returns a view for a top-down one. They should also cover the aspect setters rejecting 0 and negative values, `get_Plane` returning the buffer's start for plane 0 and E_FAIL on an empty frame, and `set_Plane` refusing any address but the frame's own.